The canvas's inspector column has no model behind it. When it opens, it can't show the selected drive's health, index state, last check time, or actions like index, test and remove. The canvas should give the inspector the selected drive while the column is showing, and nothing otherwise. It should follow selection changes so the details always match what the user picked.

CanvasViewModel already owns the title bar, tiles, status strip and capability row, and updateSelection tracks drawnSelection_ and inspectorWasShown_. Nothing hands the selected drive to an inspector model, though. I'll construct the new inspector model alongside the others, parented to the canvas, and expose it as a CONSTANT property so QML can bind to it. In the constructor, right after inspectorWasShown_ is set, I seed it with selected() when inspectorShown() is true and nullopt otherwise. I do the same at the end of updateSelection on every call, not only when the shown flag flips. That way a renamed drive with the same identifier, or a switch of selection while the column stays open, still reaches the inspector.

Calling it unconditionally should be harmless. setDrive returns early when the drive is unchanged, and it emits only driveChanged when the identifier matches but fields differ. A different drive, or hiding the column, resets editing, the issue and the testing state, and bumps the generation so late results are dropped. A test should check that the inspector's drive equals the selection once the canvas loads, and that its actions work end to end.